Plain-text extraction of a page misses or garbles text in three common cases. First, text drawn by annotation appearances, and a page that has no content stream of its own but does have annotations, comes back empty. Second, values of form fields that have no appearance do not appear at all. Third, text rotated by a quarter, half or three-quarter turn gets chopped into single-glyph lines by the upright line rules. The extracted text should include all of this, in a sensible reading order, with form text on lines of its own and no stray trailing break.

Today the extractor sees only the page's own content. The annotation drawing path runs appearance content without telling the text device, so the form's text positioning blends into the page's text matrix and the page's state is never restored afterwards. The facade also returns early when the page content is empty. To fix this, the annotation drawing path calls the device's existing BeginForm/EndForm hooks, and the device interface gains a way to show a field value. TShowContext now carries the text matrix, so I can tell a turned baseline from an upright one.

In the extractor, BeginForm saves the current TState on a stack and starts a fresh line. EndForm restores that state but keeps the open marked-content levels, because marked content belongs to the content stream, not to the form. It then ends the line. ShowFieldValue writes the value on its own line in plain mode, or as a list entry at the field's rectangle in positioned mode. A break that only closes form or field text should not leave the page ending in CRLF, so I record where that break ended (insertBreakEnd_) and trim it in Finish if nothing follows it. The stack is cleared there as well.

For turned text, I gather the pieces along their own baseline instead of letting NextLine and the space rules write them one by one. Emitting() gates those rules. A run is flushed, ordered along the baseline, when upright text, a form boundary, a field value or the page's end arrives. Anything within kUprightCosine counts as upright, and very long runs are written in parts. Tests should cover a page with only an annotation appearance, a field without an appearance, vertical text read as one line, and a page with no trailing CRLF after a form.